The close-node renderer keeps its own private description of how each "Connected" value looks: the stored value, its legend label and an RGB colour. Other renderers probably need the same value-to-label-and-colour mapping. The mapping should be shared so renderers describe it one way. Rendering, labels and colours must not change.

Right now this file declares a local ConnectedKind struct holding a value, a label and red, green and blue components. It builds connected_kinds from it: "1" is "Connected" in green and "0" is "Not Connected" in red. In ApplyCloseNodeRenderer, each value is looked up with std::ranges::find projected on &ConnectedKind::value, and the loop skips it if the result equals end(). Nothing here is wrong. The struct is just private to this file, so any other renderer that wants value-keyed styling has to declare its own copy.

I'm moving the struct into a shared common/value_style.h as ValueStyle, with a find_style helper that returns a pointer, or null when nothing matches. That keeps the call site short and hides the iterator comparison. The helper has to take a std::array, probably through a span or a template, and compare string_view values exactly. Values other than "1" and "0" must still get no label and no colour, so the null check replaces the end() check one for one. A test should pin down the labels and colours for "1" and "0", and show that an unknown value such as "2" gives null.